The firmware update worker is bound to the wizard. It includes the installing page, the setup app and the setup dialog, reads the command line, stores the outcome in the dialog, and posts to the page through free helper functions. Because of that it cannot be run or tested without the whole wizard. The worker should depend only on a narrow interface to whatever hosts it, and the image resource ids should be supplied by the host instead of being hard-coded.

Right now CUpdateRun keeps a CInstallingPage&. It sends notifications with NotifyPage and asks questions with AskUser against the global UpdateAnswer. It reads SWITCH_QUIET through AfxGetApp and calls CSetupDlg::SetWorkerOutcome directly with the update's failure texts. The page is already the natural host, so I want CProgressPage to implement a CWorkerSite interface with these operations: Notify, Ask, IsQuiet, EarlierStageFailed, StoreSuccess and StoreFailure.

I could instead pass the worker a bundle of function pointers, but an interface on the page keeps the three progress pages uniform, and the test pages can override StoreSuccess with their own texts. Notify uses SendNotifyMessageA, which only posts when the target window belongs to another thread. That means the worker never touches a window directly. Ask first clears the answer slot through m_pAnswer, then notifies, then polls every 100 ms with no timeout, because it is waiting for a person. Clearing first means a leftover answer such as IDCANCEL is not read as the reply, and the existing test that leaves IDCANCEL behind pins exactly that. StoreFailure becomes an override and keeps the rule that an error of 0 is stored as ERROR_GEN_FAILURE. It and StoreSuccess can call the static CSetupDlg::SetWorkerOutcome. The tests need to switch from NotifyPage and AskUser to page.Notify and page.Ask, and the workernotification header probably gives way to a workeranswers header.